The helper's save guard now has to tell the user when a save of a RAM disk fails. When no tray menu is running, it does this through a desktop notification. The helper tests cannot check this today. Nothing on the test's session bus answers for org.freedesktop.Notifications, and nothing gives a notification server a display to run on. The test suite needs a way to bring up the real notification service for the length of one test and shut it down afterwards. Where that is not possible, the test should be skipped with a clear reason rather than fail.

The helper test support today offers writing entries, reading menu items and opening and closing menus. It has nothing that owns the desktop notification name on the session bus. A test such as EverySaveIsRecordedAndAFailureIsToldOnce, which wires a HelperNotifier into HelperSaveGuard and counts what was told, needs a real service behind that name. Otherwise the notify call has nothing to reach. I want a small RAII object whose constructor starts the service and whose destructor ends it. It should also report whether it came up and, if not, why, so the test can call GTEST_SKIP with that text.

I am choosing the real notification-daemon over a fake D-Bus object registered in-process. The real daemon checks that the notifier speaks the protocol the way a desktop would. The daemon needs an X display, so I start Xvfb with -displayfd 1 and -nolisten tcp, which writes the display number it took on its stdout. I wait with QMTest::waitUntil until a line can be read, then prefix it with a colon. The daemon is launched with DISPLAY set to that value in an otherwise inherited environment, and its output is forwarded. It counts as running once it has started and the bus reports org.freedesktop.Notifications as registered. Both waits are bounded at 30000 ms.

The failure cases each set the reason and return early: no session bus interface, the daemon binary at /usr/lib/notification-daemon/notification-daemon not being executable, Xvfb not starting or not printing its display, and the name never being taken. The destructor has to cope with either process never having been created, so it skips null pointers. It terminates the daemon before Xvfb, kills a process that has not finished within 10 seconds, and deletes both. The header only gets a QProcess forward declaration and the class. A test should show that a failed save is told once until a save of that disk works again.